The API server test fixture decides the server is ready by looking for an exact debug log message. That couples the tests to log wording and level. Readiness should instead depend on observable behaviour: the endpoint the server advertises to child processes, plus the port accepting connections.

Right now the setup in APIServerTest starts StartAPIServer on a thread. It then waits until the logger's Debug messages contain "Starting API server for test results on port: " followed by the port, and until platform::LoopbackPortAnswers succeeds with a 50ms timeout. Any change to that log text or its level breaks every test in the fixture, even though nothing about the server's contract has changed. The log line is incidental. The contract is that the server exports its test-list URL in the environment for child processes and then accepts connections.

So I'm switching the first half of the predicate to compare platform::GetEnv(kEndpointVariable) against "http://127.0.0.1:<port>/v1.0/test-list", built from server.Port(). I keep the loopback probe so a set variable alone is not taken as ready. I'll add a short comment saying what readiness means. I should check that kEndpointVariable is visible to the test and that the server really sets it before listening. It would also help to confirm that a stale value from an earlier test can't satisfy the check, probably by clearing it in teardown.